Long recordings with the host's record command are hard to watch or audit. Today the only live feedback is a one-second progress line, and it appears only when standard error is a terminal. Under a service or in CI there is nothing to see until the end. Afterwards there is no record of when the stream had holes, whether from signal loss or driver reconnects. We want the following:

- a status line that can be set or silenced, which also works when output is not a terminal;
- a Prometheus-style metrics endpoint for the length of the recording;
- a CSV listing each gap;
- a gap count and total gap duration in the final summary line.

At present, RecordStream prints a progress line once a second, and only when `terminal` is true. It shows a state word from StateText, the frame count, frames per second, and kbit/s, built from deltas against lastFrames and lastBytes. The state comes from GetStreamState on the first recording. For non-zero stream kinds it falls back to a guess based on whether frames rose. At the end, QueryDriverStats parses the driver's "StreamStatistics:input:kind" text for rtp_lost, frames_dropped and an optional failure. Nothing outside a terminal sees any of this while the recording runs, and nothing tracks when the stream was missing.

The need comes from unattended use. I want three ways to look at one set of figures: the status line, a /metrics endpoint, and the final summary. So I am adding a per-recording Snapshot that gathers everything in one place:
- the device as address:port, the input and the kind;
- a driver number, set from the recording's index plus one;
- the sink's Stats();
- the driver's health, read through a shared QueryStreamHealth;
- a state and a gap count with total seconds.

StatusLine and RenderMetrics both take the vector of snapshots, so the terminal text and the scrape output cannot drift apart. The local parser and StateText move out of this file into shared code. The parser's successor, QueryStreamHealth, also needs to give secondsSinceLastFrame and a reconnect counter. I'll need to confirm that the driver's statistics text carries both.

For the state fallback, I stop comparing frame counts between ticks, because snapshots are taken on demand from two threads. Instead, "streaming" means the driver saw a frame less than 2 s ago. "Connecting" means the host has no frames yet, and otherwise the state is "no signal". Gaps are tracked by a GapLog that lives in each RecordingSink and is fed from:
- MarkRequested;
- live and edge frames in OnFrame;
- OnSignalLost.

Reconnects are visible only as a rising driver counter. So once a second I poll each started recording and call Reconnected with the current UTC time when the count goes up. That polling runs even when no status line is shown, so the reconnect times are recorded either way. RecordingSink::UtcNowMs becomes the single clock shared by the gap log and the sample timestamps.

Status timing works like this. It is off when --quiet or audio-only is set. Otherwise it uses --stats seconds if given, 2 s on a terminal, and nothing if neither applies. On a terminal it overwrites the line; off a terminal it prints full lines. If the loop falls behind, nextStatus resets to now plus the interval rather than bursting to catch up. The loop sleeps 20 ms only when a status line or a frame limit needs it, and 100 ms otherwise, so the driver's CPU figures stay clean.

The metrics server starts only when metricsPort is 0 or more, something has started, and the run is not audio-only. A start failure is reported but does not stop the recording. The server stops before the final driver reads, because the driver releases a stream's numbers at stop and the callback must not race that. I take the end time once, before that, so open gaps close at a consistent moment.

For the summary, gaps and gap_seconds are summed over all recordings. The --gaps CSV holds only the first recording's list, the same way the outputs do. The option parser and HostOptions take --gaps, --stats (at least 0.1 and at most 86400 seconds), --quiet, --metrics-port and --metrics-address, with the address defaulting to 127.0.0.1.

Tests should pin down:
- the status interval rules;
- that gaps and gap_seconds appear at the end of the summary line;
- that a reconnect between polls produces a dated gap;
- that port 0 reports the port actually bound;
- that the CSV is written only for the first stream.